When the program folder is missing, or the path names a file rather than a folder, zel.dat currently falls back to the per-user configuration folder without any notice. Only a folder that exists and is read-only should redirect it. Otherwise zel.dat should keep its program-folder path, so that saving fails and reports the reason instead of writing somewhere the user never looks.

Right now ZelDatPath decides writability with access(program_folder, W_OK) alone, and it treats an empty folder string as unwritable. A folder that is missing, or a path that points at a file, also fails access. ZelDatPathFor then sends zel.dat to XDG_CONFIG_HOME or HOME, which hides a misconfigured program folder. The fix is in how writable is computed, not in ZelDatPathFor: the folder counts as writable when the string is empty, when access succeeds, or when fs::is_directory reports it is not a directory. I pass an error_code so that a stat failure counts as "not a directory" and does not throw. Treating empty as writable probably needs a check of what ZelDatPathFor does with an empty folder.

The header comment has to state the new rule. The test should pin down both cases with a trailing slash. A regular file used as the folder should map to file/zel.dat, and a missing folder should map to missing/zel.dat.